The int64 epochs of a time array are handed out as plain numpy views. They sit on memory owned by a bytes object, and some holder of that array or of a view can reshape or resize the storage the time array's native code relies on. The epochs need to be impossible to resize, and impossible to make writable again once they are filled. Every other array the package hands out should behave the same way.

Right now new_epoch_storage allocates a bytes object, wraps its buffer in an int64 array with PyArray_NewFromDescr, and sets the bytes as the base. That stops anyone flipping the array writable again. It does not stop an array object reachable from Python from being resized or reshaped in a way the time array would see, and get_int64 hands out new_view(t->epochs). The elements collection and the ephemerides already move to the shared fixed-memory helpers in numpy.hpp: new_fixed_array, new_fixed_view and freeze_fixed. The epochs should use the same mechanism, so one rule covers every stored array instead of a bytes trick used only here.

So I allocate with new_fixed_array(NPY_INT64, 1, &n). I take the data pointer through epoch_data and freeze with freeze_fixed. get_int64 returns new_fixed_view. One thing is odd: the array is frozen before the caller writes the data. That only works because the writes go through the raw pointer. I need to check that epoch_data returns that raw pointer and that no caller writes through the array object. The scalar path, which returns ns as an int, stays as it is.

Tests should show that .int64 is read-only and that setting its flags to writable fails. They should also show that resizing or reshaping it in place fails, or leaves the time array's epochs unchanged. Finally, a new view must be handed out on each access.